The radio settings commands encode the motor's register bits as bare numbers. The interface flags appear as 0x01, 0x04 and 0x08|0x10|0x20|0x80, bits[0] and bits[2] are indexed by position, and the radio frame's role and level bytes are literal 1s and 2s. The same register knowledge is repeated, with different names, in the safety and settings code. A misremembered bit can silently toggle a neighbouring switch on the motor, so these values should be stated once, beside the register definitions. The selected-motor refusal should also behave the same across all settings commands.

Right now the radio module declares kBleFlag = 0x01 and kRadioFlag = 0x04 itself. It spells kKeptFlags as 0x08 | 0x10 | 0x20 | 0x80, and the comment beside it is the only thing that says these are uart, i2c, digitalIo and button. radio_use_of reads flags.bits[0] and flags.bits[2], which are the same two bits again, addressed by position instead of by mask. radio_role_of compares against 1 and 2. radio_frame pushes a private kRadioFrameFlag of 0x01 and then 0x01 or 0x02 for the role. None of these numbers is tied to the register description, even though the reg::Radio comment already explains bytes 4 and 5.

What causes the trouble is that the motor's register layout lives in the register header, yet each settings module restates the parts it needs. The safety file has its own kResetBit, and the auto-start codes exist only in a comment. I plan to put the constants on the register types themselves. reg::Interface carries kBle, kRadio, kUart, kI2c, kDigitalIo and kButton, and I'd expect those to probably be defined there already or alongside this work; that needs a check. reg::Radio gets kRoleFlag, kSends and kReceives. The safety reboot bit becomes kRebootOnBluetoothLoss, and auto-start gets its own small namespace. Inside radio I'll alias reg::Interface as Bits so the expressions stay short.

One option the code itself suggests is to keep the local constexprs and just rename them. That still leaves two sources of truth, the module and the header, and they can drift apart. Another option is to keep using bits[] indexing for reads. But mixing bit indices for reads with masks for writes is exactly how 0x04 and bits[2] end up meaning the same thing without anything tying them together. I'll route both reads and writes through flags.byte() and the same mask constants. That depends on reg::Interface having a byte() accessor, which I need to confirm.

There are edge cases to keep exact. radio_interface_byte must still clear everything outside the kept set and then set at most one of BLE or radio. The Off case must set neither bit. radio_use_of must keep Bluetooth ahead of MotorRadio when both bits are set. radio_role_of must map anything other than 1 or 2 to Other, and that includes the capped value 5. The frame must still be key bytes, then 0x01, then 1 or 2.

In the same pass I'm replacing the two-line "selected_motor_handle or reject with kNoSelectedMotor" pattern with selected_motor_or_refuse(app.state, inv, Rejection::CommandError), followed by an early return when no handle comes back. This applies across radio, safety and settings. It lives in app/connection/selected_motor.hpp, and app.hpp moves out of core, so the includes change too. I'll need to check that the refusal it produces still carries the same no-selected-motor CommandError the UI expects.

Tests should pin the byte-level outcomes. radio_interface_byte for each use should be checked against a kept_from of 0xFF and of 0x00, with the expected bytes written as literal values so the test does not simply reuse the new constants. radio_use_of should be tested on 0x01, 0x04, 0x05 and 0x00. radio_role_of should be tested on 1, 2, 0 and 5. The radio_frame payload should be tested for both roles. The safety read and write should be checked to flip only bit 0. The refusal should also be tested on each command when no motor is selected.